Several windows each carry their own copy of the same small helpers: finding the user's decimal separator so amounts display the way the ledger shows them, and creating named push buttons. The ledger window, the bank window, the miscellaneous-gains form, the 2035 form and the depreciation form all do this separately, and their copies have already started to drift apart. I want one shared definition that every window uses, so a fix or tweak applies everywhere at once. The ledger's button bar must keep its behaviour: its buttons never take keyboard focus and keep their tooltips.

Today this window defines its own Bouton helper in an anonymous namespace. It creates a QPushButton with the given text, sets the object name, applies an optional tooltip and sets Qt::NoFocus, so the keyboard stays in the grid while the user works the top bar. FrmTableau::Separateur reads QLocale().decimalPoint() and returns that character only when it is a single ASCII character, and falls back to ',' otherwise. The bank, gains and 2035 forms each hold the same separator logic, all four forms hold their own Bouton, and some of them also have their own Q and Pixels.

I am moving these into one shared UI header and having each form include it. The separator logic goes there as SeparateurDecimal. The plain "create a named button" step becomes a shared Bouton. BoutonSansEntree is the variant the dialogs use, probably the one that adds setAutoDefault(false) so Enter in a grid does not trigger a button. In this file I keep Separateur as a member, because callers in the ledger probably still use it. Its body becomes a single call to SeparateurDecimal. That way nothing else in the class has to change, and the locale rule lives in only one place.

The button helper needs more care. If I keep a local function named Bouton with a defaulted tooltip argument next to the shared three-argument Bouton, every three-argument call becomes ambiguous, because both declarations are visible from inside the namespace. So I rename the local one to BoutonBarre and make it build on the shared Bouton. It still adds the tooltip and NoFocus, and I comment it to say why NoFocus matters. I considered switching these bar buttons to BoutonSansEntree, as the dialogs do. That would drop NoFocus and possibly add auto-default behaviour that this widget never had, so I keep the bar's own wrapper. Every call in CreeHaut moves to BoutonBarre with the same object names, texts and tooltips. btCoche_ stays checkable, and the clicked connections stay as they are.

Edge cases sit mostly in the separator. A locale whose decimal point is more than one character, or non-ASCII, must still give ',', and an ordinary '.' or ',' must pass through unchanged. I need to confirm that the shared function keeps exactly that condition and the same fallback, because amounts formatted with a different separator would silently change the display and possibly parsing. For the buttons, an empty tooltip must still give no tooltip. I also need to check that the shared Bouton does not set anything that conflicts with NoFocus, such as focus or default settings.

The other forms drop their local copies and call the shared ones. The depreciation and 2035 forms also lose their local Q and Pixels. So the shared header probably has to provide those too, or those files will not compile. I still need to check every remaining use of Q and Pixels there, and check that IconeTexte or any other local helper in this file does not collide with a name from the new header.

A test should pin down a few things. FrmTableau::Separateur must equal SeparateurDecimal under a '.' locale and a ',' locale. Each bar button must exist by its object name, such as BtSaisieRecette and BtCoche, with Qt::NoFocus and the expected tooltip text. BtCoche must still be checkable. Clicking a bar button must leave focus in the grid.